The HEIF tests cover single-image HEIC and AVIF files, the container's rotations and mirrors, libheif's own examples, and refused files. They never check the form phones actually use for large photos: a grid of HEVC tiles, with the right and bottom tiles cropped. A converter could put out a single tile, a thumbnail, or misplaced tiles, and nothing would catch it. I want tests that encode such grids and check that the converted picture is the whole cropped image. It should match heif-convert pixel for pixel, and each tile should sit where the grid places it. This should include a grid with 32-bit output sizes and a rotation.

The HeifFile test suite writes HEIC and AVIF files through writeHeif and compares each converted picture with heifConvertDecode using largestDifference. Nothing in it builds a grid item, so the tile-assembly path of the converter is never exercised. Most real phone photos go through that path. A grid can go wrong in ways a single-image test cannot show. The decoder might hand back the first tile or the thumbnail. It might ignore the crop to the declared width and height, or assemble the tiles in the wrong order. It might also read the descriptor's sizes wrongly when they are stored in 32 bits.

I'll use a grid writer in the helpers, writeHeifGrid taking a HeifGrid. It has columns, rows, tileSide, the output width and height, one flat colour per tile, wideSizes, and turned. turned adds irot, a quarter turn anticlockwise. The test runs two layouts with six tile colours. The first is 3 columns by 2 rows of 64-pixel tiles cropped to 170 × 120. The second is 2 by 3 cropped to 100 × 150, with 32-bit sizes and irot. In both, the crop cuts the rightmost and bottom tiles. The picture generator also gets a grid.heic next to its other committed pictures, so the Wine runs see a grid as well.

Comparing with heif-convert alone would only show that we agree with libheif's own path. So I also add a check that does not depend on libheif. For each output pixel I undo irot by its own definition. With turned, the stored position is sx = width − 1 − y and sy = x; otherwise the position stays as it is. From the stored position I pick the tile at sy / side * columns + sx / side and require the pixel to be within 16 of that tile's colour. Each tile is coded alone at 8 bits 4:2:0, so edges bleed. I skip pixels less than 4 from a tile edge, and the u/v bounds are written exactly so that condition holds.

The sizes are asserted before any pixel comparison. When turned is set, width and height swap, so a grid that was not rotated fails right away with a clear message. Because the edge skip could let a broken run check almost nothing, I also require the checked count to exceed half the pixels. I keep the file's header comment in step with the new grid coverage.